The Tasks menu offers only the rotate-state and rotate-priority commands. A user who wants to set a particular state (Prepare, At Work, Mute, Terminate, Undone, Delegated, Delayed) or a particular priority (Highest, Hi, Middle, Low, Q Prio) has to cycle through the values. The menu should offer each state and priority directly.

Right now buildMenus adds properties, rotatePriority and rotateState to the Tasks menu, and nothing more for state or priority. TaskActions is gaining one action per state in its states array and one per priority in priorities. Each action has its own caption, and some state actions carry shortcuts. They are already wired to the state and priority commands and are set on the column buttons. The menu just has to expose those same action objects, so a menu click, a shortcut and a button press all run the same command, play the same sound and share the same undo text. I won't build separate menu actions.

I'll add two submenus through addSubmenu, with object names mState and mPriority, so they are found the same way as the other menus. Each loop goes over an explicit list of indices in the order the menu should show, not the array's own order. That way the order is set here and not by the enum. The lists hold only the seven states and five priorities that TaskActions fills. Other values, such as ClearState, would leave a null entry if they ended up in the list, so I keep them out. A test should check that each submenu holds exactly these actions in this order, and that they are the same objects the buttons use.